Building a very large documentation project, one with tens of thousands of topic pages, is slow and uses too much memory. Today every page's body is read one after another and held in memory for the whole build. The single-page output is also assembled into one enormous string, which for a big reference can run to hundreds of megabytes. The build should read and rewrite pages using all available cores. It should not need to hold every page, or the whole single page, in memory at once. The output must stay exactly the same whatever the thread count.

Right now BuildItems reads each page inside the contents walk. For every page that is found inside the root, it calls PageBody(SF::LoadTextFile(...)) at the point of resolution, stores the result in item->Body, and reports a read failure through Info on the spot. That means the whole project is read on one thread, and every body stays resident. The single-page builder then joins all the rewritten bodies into one string. Its link-target collection also scans item Body in the constructor, so it depends on the bodies being in memory as well.

I plan to split resolution from reading. The walk will only record the on-disk path in a new File field on the item. After the walk, a parallel pass does the reading and then applies the results back in item order. This keeps the "Cannot read" messages and the HasContent flags deterministic, so the output does not depend on thread count. A new Threads setting controls the number of threads, with 0 meaning one per core. A KeepBodies flag lets big builds skip holding bodies. In that mode the pass only checks that the file is readable, and ItemBody reloads a body when a generator asks for it, returning empty if the file has gone since. Generators have to switch from using item.Body to calling ItemBody. The single page also needs a way to return its text in ordered pieces, so nothing has to grow one huge buffer.

There are two constraints to watch. First, Root() is probably not safe to share across threads, so the workers must never call it, and everything they need has to be resolved beforehand. Second, File must be cleared when a read fails, so ItemBody never points at a bad path. Tests should check the following. The output is identical across different Threads values and across both KeepBodies settings. Unreadable pages are reported in item order. The joined parts equal what BuildSinglePages returns.